Every move or resize of the main window rewrites the placement in the settings file on the window's own thread. That rewrite ends in an fsync, so dragging the window stutters. A stored position can also bring the window back off screen or larger than the screen.

Accessibility tools have gaps too. The status panes are not named by what they show. The right-click popup cannot be reached from the window's tree while it is open.

Wanted: the placement is saved once, after the moves stop, without holding the window. A restored window always lies within the screen's available area. The panes and the open popup are visible to assistive tools. The popup opens with the Menu key and with Shift+F10. Every menu command is reachable by keys.

Today PlacementIsWrittenAndRestored calls setGeometry, runs processEvents once, and expects FramePosition to hold the new rectangle at once. So the placement is written synchronously, as part of handling each geometry change. A drag therefore triggers a settings rewrite, and its fsync, for every intermediate position. That is the cost I want to take off the window thread.

I will note the placement on each move, resize and state change. The write happens only once changes have been quiet for kPlacementWriteDelayMs, and it runs on a writer thread of its own. A delay on the window thread alone would still fsync there. Writing only at close would lose the placement if the process dies.

That leaves a pending write when the frame goes away, so the frame's end must flush it. Three other spots need care:
- The existing test can no longer assert right after processEvents; it must wait with RunUntil.
- Before the loop that starts fresh frames against other stored settings, it must close the first frame and wait until placement_write_pending is false. Otherwise a late write from that frame could probably land in the later starts' settings and spoil the malformed-value cases.
- The loop's frames are closed and awaited each time for the same reason.

The new test drives 40 steps of moves, with a resize every fourth step. It then pins down three things:
- FramePosition settles on the final geometry.
- placement_writes rises by exactly one.
- placement_writer_thread is not the test's thread.

A frame that is closed right after setGeometry must still leave {70, 80, 370, 280} behind.

For keeping the window on screen I will use a static KeptOnScreen. It takes the client rectangle and an optional decoration margin, so it can be tested without a real window manager. It works against the available area of the screen the window is on, or the primary screen when it is on none. The cases to pin down are:
- A rectangle that fits is unchanged.
- One larger than the area is cut to the area.
- One hanging past the right and bottom edges is moved so that its right and bottom edges sit on area.right() and area.bottom(), keeping its 300 by 200 size.
- One above and left of the screen is moved to the area's top-left.

Each case is also run with margins removed, to check the decoration is accounted for. Each is also run end to end, checking that frameGeometry of a restored frame lies inside the area.

For accessibility, a popup menu in Qt is a child of the application that the application does not list. So I will register an accessibility factory for MainFrame that returns a QAccessibleWidget subclass. It appends the popup as one extra child, only while the popup is visible, and answers indexOfChild for it consistently. Reparenting the popup to fix this would probably change how it behaves as a popup.

The panes should carry their text as their accessible name. To get that, the message sink will go through ShowStatus and ShowIndicator instead of calling setText directly. The test checks:
- "Found one file." and " " on the panes at first, then "ERR" on the indicator for an unreachable folder.
- The popup, opened by Key_Menu and by Shift+F10, appears in the tree with role PopupMenu, is not invisible, and lists its entries from Open to Properties.
- The popup is gone from the tree after Escape.
- Every menu title has a mnemonic, and every entry has a mnemonic or a shortcut.